The "renaming" and "transfer running" flags sit in one global singleton of pane state. Every pane pair therefore sees the same values, and tests have to set and clear global state by hand. A rename or transfer started in one window should block commands only in that window's pair of panes. Tests should be able to read and set these flags through the pane they drive, without touching anything shared. The rename tests in this file should check the busy state of their own pane pair, so that they keep passing once the shared state is gone.

Today the rename tests check `PanesState::Instance().gRenaming` after the inline box opens or closes. One test also sets `PanesState::Instance().gTransferRunning` before pressing F2 to show that the rename is refused. That mirrors the production code. `PaneEdits::CommandsRefused` reads both flags from the singleton, and `PanePair::MayStart` reads the transfer flag and `SetPanesEnabled` the renaming flag the same way. So the state that gates one pair of panes lives in a process-wide object, even though the pair already owns the rest of its busy state (`Busy()`, the job counters).

I am moving `gRenaming` and `gTransferRunning` onto `PanePair` as members. Readers then go through `m_pane.Pair()` or the pair itself. I considered keeping the singleton and adding a per-pair view of it. That would still leak state between fixtures and between windows. The pair is already what every caller reaches through `Pair()`, so it is the natural owner. While I'm in `MayStart`, the command split into `Rows` and `Job` with a side-job count belongs to the same rework. The guard test there needs updating for the new enum names and the side-job case.

In this file the change is mechanical. Every assertion on `gRenaming` becomes `p.Pair().gRenaming`. The parametrised refusal test assigns `p.Pair().gTransferRunning = transfer`. That write now lands on the fixture's own pair, not on global state, so a `true` left behind by one data row can no longer carry into the next test. The other rename test file, which sets the transfer flag before F2 and clears it afterwards, and the window-closing tests, which poll the flag, need the same switch. `FilePane.h` or the test's includes may no longer need the `PanesState` header; that still needs a look.

The tests should keep pinning down three things. While the box is open, the pair reports renaming and both grids and the path box are disabled. After Enter or Escape the flag is back to false and the grids are enabled again. With a transfer running on the pair, or with the selection on the trailing row, F2 and the menu do not open the box and leave the flag clear. The edge case worth checking is that `SetPanesEnabled` now reads the pair's own `gRenaming`. This matters when the panes are disabled, because that is where the flag is consulted. Behaviour there should stay as before, as long as the flag is set on the same pair that disables its panes.